The saved-case store keeps each case's casting time in a time type of its own, separate from the one the calendar code uses. A `records` command in chenglan-cli should list, show and search saved cases. It has to print each case's date, Gregorian or lunar, and filter by year. To do that it should use the calendar's own time type rather than translating field by field.

Today `CaseRecord::castTime` is a local `RecordTime`: five int16 fields for year, month, day, hour and minute, in the record's layout. The calendar side has `YiTime`. Any date text for the list and show output, or any year filter for search, would need copying between the two. I could keep `RecordTime` and write a converter, but that leaves two types describing the same moment. I'd rather drop `RecordTime`, include "calendar/Yidate.h" and store a `YiTime` directly. A comment will say the value is as entered: Gregorian, or lunar when `lunarInput` is 1.

The risk is the on-disk layout. `CaseRecord` is read from and written to fixed-width slot files, so `YiTime` must be exactly five int16 fields in that order, with no extra members or padding. I need to check this against `Yidate.h` and the record read/write code, and probably add a size check. Every other use of `RecordTime` also has to switch over. A test should store records with Gregorian and leap-lunar times and pin their list and show output, for example 公2008-7-3 and 农闰2006-7-3 23:30.